The command-line tool can show a frame's crosspoints and set one route at a time, but it has no way to capture the whole routing into a snapshot file or to put such a snapshot back. Anyone who wants to restore a known routing from a script has to issue hundreds of single `route` calls. I want `routes` to be able to save what it prints to a `.xpt` snapshot file, and a `load-routes ADDR FILE` command that sends the file's crosspoints and waits for the answers. Outputs the file does not name should stay as they are. A dry-run mode should print what would be sent without touching the frame.

Today the parser maps four command words (probe, status, routes, route) to a CliCommand, each with a fixed operand count. The options it knows are --json, --trace, --recovery, --mode2, --telnet, --type, --timeout, --help and --version. Nothing in the options holds a file path. The usage text likewise documents only those commands. Restoring a saved routing therefore has no entry point at all.

I plan a new command word, load-routes, with two operands: the address and the file. CliOptions gets a `file` string and a `dryRun` flag. I reuse the one `file` field for both `routes --save FILE` and the load-routes operand. The two can never occur together, so a second path field would only add a state that has no meaning. To keep that sound, the parser rejects --save unless the command is routes and rejects --dry-run unless it is load-routes. Silently ignoring a stray option would hide mistakes in scripts. It also means that on load-routes the positional file simply overwrites `file`, which is harmless because --save has already been refused there. --save takes a value like --type and --timeout do, and it fails with "needs a value" when nothing follows. The usage text gains the command and both options. It also says plainly that outputs missing from the file are left alone, since that is the behaviour a user most needs to know before loading.

On the app side, probably the Connected dispatch has to route LoadRoutes too. Reading and writing go through the existing CrosspointFile and SnapshotToSave helpers rather than a new format, so that files match what the console itself produces. I still need to check their signatures.

Tests should pin down a few things. Parsing load-routes must yield the file and the dry-run flag, and routes with --save must take the path. Several inputs must be refused: load-routes missing its file, --save on status, --save with no value, and --dry-run on routes. End to end against the simulator, the test should set a few routes and save them, then clear those routes. A dry run must print the scross lines without changing the frame. A real load followed by a save must then produce a byte-identical file, and a missing file must give a failure exit.